The real browser applets, PaintBBS NEO (4) and しぃペインター NEO (5), do not paint input the moment it arrives. They take it from a queue at their own rate, and PaintBBS NEO stands still for a long time after every 10th stroke. Our drawing run gives paint a fixed wait, so during a long stand-still it gives up on points that would have landed. It then fails or logs error lines for input that actually took. The run should keep pace with the applet and end exact, with no error line unless a press was really lost. It should still fail a dead applet promptly and in order, and Esc should stop the canvas almost at once.

Today the check after a batch waits a fixed time for paint, then grabs a region while the left button is up. When a point still shows wrong, it falls back to further reads. The existing browser-applet test pins that shape: an OnCall hook records whether a region read happened while the button was held, and pixel reads may not exceed region reads. That only works while the simulated applet paints input as it comes. A real applet works through a backlog, so a point can be correct and simply not painted yet. During PaintBBS NEO's stall nothing moves for longer than any sensible fixed wait, and the run treats slowness as loss.

Lengthening the fixed wait is the obvious fix, but I don't want it. It slows every run to cover the worst stall, and the stall grows with canvas size, so no single figure is right. Instead the run should keep pace: it reads the points still on their way together in one grab, waits while the applet is still catching up, and only judges a point wrong once the applet has plainly had its chance. So I rewrite browserAppletsCheckInBatchesWithTheButtonUp as browserAppletsReadTheirPointsInOneGrabAndFindLostPresses. It drops the button-held bookkeeping and asserts that region reads happen and that PixelReads is exactly zero: no single-pixel round trips at all. Mismatches must still be zero, and ColorPrime with DropEveryNthPress = 7 must still produce error lines, because lost presses are still to be found.

To test pacing, the simulator has to behave like the real applets. The new PacedDrawing tests use RealisticBrowserApplet for the applet's rate on the given canvas size. The main one sets StallEveryNthStroke = 10 and StallMicros = 1500000, and they all drive the simulated clock with SetAutoAdvance(1) so time passes as the run works. The main test covers both applets, all three read methods and dropEvery of 0 and 7. It expects Completed and zero mismatches every time. With no drops, or with LineArt (which selects its colour once and so loses nothing that matters), it expects zero error lines. With drops under the other methods it expects some.

Keeping pace must not make a dead applet hang. aDeadAppletFailsInOrderWithinSeconds requires Failed, with DrawingFailedText, DrawingStoppedMessage and the log notice shown in that order, and the screen clock's Now() under 10000 at the end. Whatever wait the run allows for a backlog has to be bounded by progress, not open-ended.

Esc is the other edge. If the sender runs far ahead of a queued applet, the canvas keeps changing long after the user asks to stop. escStopsTheCanvasWithinAMoment presses Escape after 4000 yields. The AskYesNo hook records the time and the mouse log length, then lets 2000 ticks pass while the box is up. The test expects Aborted, no mouse input after the question, and the applet's LastShownChangeMicros less than 300000 after the question. That bounds how much backlog the run may build ahead of the applet.

The existing every-method test gets dropEvery added to its mismatch message, so a failure says which drop rate broke. The other DrawingOnApplet tests, such as the dead applet after both layouts and the check-off run that leaves a lost press wrong, should keep passing unchanged. I still need to confirm they do once the pacing is in.